When a restart's run end cannot put a file of the state in place, the run always reports "error replacing the state file …" and ends with the grid-creation code 26. That holds even when the file is a storage content file. For storage content, the failure really means the file cannot be written, and scripts and users expect the write-error code 18. The wanted outcome: a storage content file that cannot be put in place is reported as "error writing the storage content file <path>" with code 18. A state grid keeps its current message and code 26. The process naming and the full rollback stay unchanged.

Today replace_error takes only a path, a reason suffix and an errno, and it always builds a GRID_CREATE_ERROR failure with "error replacing the state file ". Three places in the run-end commit call it. The first is files_to_replace, when the file at the destination cannot be fingerprinted or stat fails with something other than ENOENT. The second is the aside step in rename_in, when the earlier copy cannot be set aside. The third is the final commit, when a temporary cannot be renamed over its name. Each of these code paths runs over both state_.grids and state_.storage. So the messages cannot tell a grid from a storage content file, and a storage content file ends with the grid's code.

The cause is that replace_error has no idea what kind of file it is reporting. The callers do know: every loop goes either over grids or over storage. I plan to pass that knowledge in as a small two-valued enum, grid or storage_content, rather than guess the kind from the path. The test decides by a ".stack" suffix, but tying production code to a naming convention would be fragile. The `add` and `aside` lambdas each get the kind as their first argument, and each loop passes its own kind. For storage content, replace_error returns WRITE_ERROR_CODE with "error writing the storage content file " plus the path, suffix and errno text. Otherwise it keeps today's grid message and code.

The tricky spot is the combined `storage_.commit_all(failed) || state_grids.commit_all(failed)`. It fills one `failed` string and cannot say which set the path came from. I will split it into two checks: storage first, reported as storage content, then grids, reported as grid. This keeps the current order, since storage was committed first and short-circuiting skipped the grids when storage failed. errno is still captured right after the failing call. The first-failure-wins rule in files_to_replace (`failure.code == 0`) stays as it is, so the first file that fails decides the kind reported.

Elsewhere, the MPI test of a process that cannot replace its file uses a storage content file. It should now expect code 18 and the full "error writing the storage content file <folder>/<name>" text, along with the unchanged "(on process N)" and the "state is as it was before" notes. The restart-chain CLI test covers both grids and storage files. It should pick the expected status and message prefix by kind: 26 with "error replacing the state file" for a grid, 18 with "error writing the storage content file" for storage. Its comment should also stop saying every such failure ends with 26. A wording fix, "storage-content" to "storage content" in a release comment, keeps the term consistent.

The tests should pin down that only the code and message change. The folder must still hold the earlier state byte for byte after rollback, with nothing of the replacement left beside it. They should also cover a failure on a non-zero process as well as on process 0. I should probably check whether any documentation of exit codes lists 26 for this case and update it to mention 18.